The double-precision radix-4 real FFT used by the convolution effect spends too much time on the audio thread. Converting between the caller's float buffers and the internal double buffer takes separate passes over the data, and the butterflies work on scalars even though every complex value would fit in one two-lane vector. The transform should get faster while giving the same results, still allocating nothing in fft and ifft. The convolution path calls it constantly, so its cost adds directly to the real-time load.

Today R4Fft keeps Ooura's fft4g layout. There is a quarter-size cos/sin table in bit-reversed order, plus a cos table. realDft(sign) runs on `buffer` in place, and the float data probably gets copied in and scaled back out in passes of their own (the scaleToFloat helper suggests this). The stages take the raw table `w` and recompute w2 and w3 from w1 in every group, and each butterfly is written as pairs of scalar re/im operations.

My plan is to fold the conversions into passes that already touch every element. On the way in, a new loadBitReversed reads floats while it does the bit-reversal permutation. On the way out, the forward transform writes split re/im floats straight from realForwardPost. The inverse gets an output pointer and a scale in complexBackward, so its last complex stage stores scaled floats. realBackwardPre then reads re/im floats directly. With that, realDft goes away and the helpers take the float pointers explicitly.

For the arithmetic, one complex value becomes one 16-byte double vector, which keeps the code portable through GCC vector extensions. I precompute groupTwiddles in init with makeGroupTwiddles: w1, w2 and w3 per group, already laid out as (re, re) and (−im, im), 12 doubles per group, so a multiply is two muls, an add and a swap. The table is sized in init, so the audio thread still allocates nothing. I have to keep the edge cases right. Group 0 takes no twiddles. Group q uses entries q and q/2. Small sizes must still go through the first and last stages correctly. The buffer is still shared, so one object must not run two transforms at once.

Tests should compare fft and ifft against a reference DFT at several power-of-two sizes and check that a round trip returns the input within float tolerance.